Geometry that is rebuilt every frame is re-uploaded through calls that size the GL store to that frame's exact length. This renderer even allocates twice per frame, once to orphan and once to fill. The length changes from frame to frame, so the driver keeps handing out blocks of different sizes, and over long sessions the host process's heap fragments more and more. Per-frame vertex and index uploads should reuse a store of stable size while still avoiding stalls on the previous frame's draw.

Right now draw() binds the vertex buffer and calls bufferVertexData twice: first with nullptr to orphan, then with mVertices.data(), both with GL_DYNAMIC_DRAW. It does the same for indices with bufferIndexData, once with nullptr and once with mIndices, but using GL_STATIC_DRAW, which is wrong for data refilled every frame. Each call sizes the store to the current element count, so the allocation size follows the frame's contents. I'll switch both uploads to the shared streaming helpers, streamVertexData and streamIndexData. They grow a capacity to the next power of two, starting from 256 bytes, and only when the data no longer fits. Otherwise they orphan at the existing capacity and write the data to the start with glBufferSubData. That gives one orphan per upload instead of two, plus a block size that stays stable.

The buffer's count and size still track the real data, so glDrawElements keeps using mIndices.size() with GL_UNSIGNED_SHORT and the type I pass matches. The comment should now say that the streamed upload does the orphaning. With an empty frame, size is 0 and the helper skips the sub-data write. The other per-frame renderers move to the same calls. A test should check that the capacity only grows, to a power of two at or above 256, and that count, size and type reflect the latest upload.